A fuzzed TIFF can claim a tile far larger than the image it belongs to. One example is a 20 x 18 float image whose header says the tile width is 285212688, which works out to about 18 GB for a single tile. Today the reader tries to allocate whatever one tile claims to need before it reads any data, so a tiny file can request an enormous amount of memory. Such files should be refused cleanly, with a log message that explains why. Honest tiled files, including ones whose tiles are larger than a small image, must still load.

In `readTiles` I take `TIFFTileSize(tif)` and reject it only when it is non-positive or smaller than `tw * th * bytes`. Then I hand it straight to `PixelBlock::allocate`. Nothing ties the tile dimensions to `width` and `height`. A header can name any tile width, libtiff derives the tile size from it, and I allocate that much memory. The byte counts in the file do not matter here. A file with only 4096 bytes of tile data still makes me ask for the full claimed tile. Relying on `allocate` failing is not enough, because a request that large may be granted or may thrash the machine before it fails.

A fixed absolute cap would wrongly reject genuinely large images, so the limit should come from the image itself. Tile dimensions are multiples of 16, so I round the image's width and height up to a multiple of 16. I refuse the file when `tw` exceeds the rounded width times 16, or when `th` exceeds the rounded height times 16. I also refuse it when the tile size exceeds the larger of two values: the rounded image's byte size, or 1 MiB. The 1 MiB floor matters for small images. A writer may quite legitimately use 256 x 256 tiles for a 20 x 18 picture, which is much more than the rounded image but still harmless. All of this arithmetic is done in `quint64` so that the products of 32-bit dimensions cannot overflow. The check runs after the existing size check and before any allocation. On refusal I log "TIFF tile size does not fit the image" together with the tile and image dimensions, then return false as the other failures already do.

To test this I need files whose tile tags I control completely, so I will write a small little-endian TIFF by hand. It has one float sample per pixel, one tile, and its directory placed after the tile bytes. The bad case is the fuzzed shape: 20 x 18 with a tile width of 285212688, height 16, and 4096 bytes of data. It must leave the image not ready, and the log must contain the new message. On failure the test should print the captured log, so that a different rejection path is easy to tell apart.

The good case matters just as much, because it guards against the new check being too strict. It uses the same 20 x 18 image with one 32 x 32 tile holding zeros. That file must load with width 20, and the last pixel at (19, 17) must read 0.0, which shows that the clipping of the oversized tile still works.